In a multi-host setup, snapshots are still treated as belonging to one host. When one host mounts a snapshot as a volume, it should stay visible and mountable to the other hosts, which then share that volume. A mount should not consume the snapshot either. Today a boot or a persistent mount can strip the snapshot for everyone.

At boot, Boot collects every snapshot whose mounted_as points at a non-persistent volume that this host sees in volume_views. It clears the mount mark and deletes that volume row outright. That made sense when the snapshot belonged to one host. Now a snapshot's volume can be shared, so deleting it because one host restarts would pull it away from hosts that still mount it. The same single-host idea shows up elsewhere: ApplyMount deleted snapshots on a persistent mount, and the snapshot listing was not scoped per host. I'm replacing the inline query and loop in Boot with a call to UndoSnapshotMounts(db, host) from the snapshots rules. That keeps the shared-volume policy in one place next to the new mount-conflict checks, rather than teaching this SQL about other hosts.

UndoSnapshotMounts still needs a close look. It should probably drop only this host's use of the volume, and delete the volume and clear mounted_as only when no other host still mounts it. A test should boot one host while another host keeps the snapshot's volume mounted. After the boot, the volume and the snapshot link should survive. When no other host uses the volume, the old behaviour should still hold.